When a settings file gives the rotation speeds backwards, with the minimum above the maximum, the random draw treats the range as empty. That leaves rings twisting differently than expected. A reversed range should be read unsigned and wrap the same way on every machine, and it needs a test.

Today uniform_random::next treats a non-positive n as an empty range and returns 0. So when min_rot_speed is above max_rot_speed, the random speed part collapses to zero while the draw still advances the seed. The intended behaviour differs. A negative n should be reinterpreted as the unsigned number with the same bits, and the result should come back signed. That way a file that gives the range backwards produces a definite, portable twist. Only n of exactly zero keeps giving 0. I could clamp or swap the bounds instead, but reading the bits unsigned gives a definite twist that is the same on every machine.

The generator's own test covers the raw draws. In the ring driver test I add a fixture with ran_rotation checked, max_rot_speed at 10 and min_rot_speed at 30. I pin the resulting central_poly angle (547815424) and spin (1139015680). The speed, 1833291232 + 30, is multiplied by factor 14 and wraps to 32 bits. Those exact values pin down the arithmetic, including the overflow.